The way this code asks the system about a path, and the loop it uses to write a whole buffer to a file descriptor, are copied by hand into many files. Each copy encodes the path, fills a stat struct, checks for an empty name (or forgets to) and picks stat or lstat. Each write loop retries on EINTR and turns a zero-byte write into EIO. The transcoder file code has its own copies. It should share one checked version of each so that empty paths, link handling and write errors behave the same everywhere.

In this file, WriteNewFile opens the file with owner-only permissions and then writes the bytes itself. It loops until everything is written, retries on EINTR, and records errno, or EIO when a write returns zero, in a local error that the fchmod and close handling then uses. ReplaceWith encodes the path and calls lstat so that a link is looked at and not followed. It refuses a directory and unlinks anything else. IsSafeFolder calls stat, so links are followed, and checks for an empty encoded name. It requires a directory owned by the effective user or by root, and accepts it only if it is not group- or world-writable or if the sticky bit is set. The same stat boilerplate shows up in path helpers, attribute lookup, folder walking, file search and the conversion runner, and a second copy of the write loop sits in the path helpers.

I will use the shared status helper and the shared write-all routine here as well. The write routine returns an error number instead of throwing. That suits WriteNewFile, because it still has to run the fchmod step and close the descriptor before deciding whether to throw. The status lookup returns an optional. I ask it to keep links in ReplaceWith and to follow them in IsSafeFolder, so each keeps its current meaning. I expect the helper to treat an empty encoded name as absent, which IsSafeFolder used to check itself, but I still need to look at that. Elsewhere LookUpFolder reads errno after a failed lookup, so the helper has to leave errno as the failing call set it.

Tests should check that WriteNewFile writes the full buffer and that the file ends up with owner-only permissions even under a restrictive umask. ReplaceWith should replace a symlink itself rather than its target, return false for a directory, and create the file when nothing exists at the path. IsSafeFolder should reject an empty path, a path that does not exist, a regular file, and a group-writable folder without the sticky bit. It should accept the same folder once the sticky bit is set.